Functions that decide whether a run can start, such as the memory check, print their own reasons to standard error and hand back only yes or no. Callers cannot inspect, test or word these start-up failures themselves. The wanted outcome: each such check returns a description of what stopped the run, and the caller decides how and when to report it.

Today check_run_memory compares run_memory_bytes against the memory limit, prints to stderr itself, and returns a bool. It also takes a first_frame string only so that its message can name the file. The same pattern appears in open_frames, prepare_outputs, run_vector_unit, make_run_engine and run_sequence. I am giving all of them a shared RunFault type from run/fault.h. So check_run_memory drops the first_frame parameter and returns a RunFault, and the file name, if a message still needs it, probably comes from config.first_frame_name.

In run(), the caller now tests memory.ok() and calls print_fault before returning exit_failed. The new RunFault has to carry the numbers a memory message needs, probably the bytes required and the limit, and print_fault must word it. A test should pin down two things. A run over the limit returns a fault that is not ok and prints nothing by itself. A run that fits returns a fault that is ok.